The code that forces written files and folder entries onto disk is duplicated. The file utilities have their own handle sync and folder sync, and the data builder has its own folder sync. The copies differ slightly: one opens the folder with close-on-exec, and one checks Q_OS_UNIX rather than "not Windows". A fix made in one copy can miss the other. One shared home for durable writing is wanted, so the atomic save and the build's folder swap behave the same way after a crash.

Right now SaveFileAtomically writes through a QSaveFile. Before committing, it calls a private SyncHandle on the handle, which is _commit on Windows and an fsync loop that retries on EINTR elsewhere. After a successful commit it calls a private SyncFolder on the target's folder. The data builder has a separate syncFolder that it calls on the staging folder and on the parent around swapIn. That copy omits O_CLOEXEC and is guarded by Q_OS_UNIX, so the two differ in small ways for no clear reason.

I'll move both helpers into a shared durable-file unit that both callers include. The file utilities will call SyncFileHandle and SyncFolder from there, and the builder's Write will use the same SyncFolder. The platform includes for io.h, fcntl.h and unistd.h then leave this file. I probably still need cerrno only if something else here uses errno, so I'll check before dropping it. I'm keeping SaveFileAtomically on QSaveFile, so its order of steps stays the same: write, flush, check the error, sync, commit, sync the folder. The folder sync stays best effort because some file systems refuse it and the file is already in place.

The new unit also gets a durable-file writer. I'll test it for three endings: after commit the target holds the new bytes, after abandoning the target keeps the old contents, and after "keep aside" the target keeps the old contents while a second name holds the new bytes. I'll add a full-disk case that leaves the previous contents intact. The existing fullDiskKeepsPrevious test should still pass.